Probable words given to the key search give seeds that name only the columns the word covers, so the search never uses them. Each strong seed should grow into a full column order that a climb can start from. Then a known word actually steers the search toward the key.

Today a seed from FindCribSeeds carries the period, ranks for the columns under the word, and its evidence. It does not record which message, which place, or where each covered column starts in the ciphertext. Without those, nothing can extend the seed into a whole order. So the seed has to gain message, at and starts, with starts indexed by the word's letter. The placer then fills them when it builds each seed. Message probably stays 0 for now, since only that default is set.

For the completion itself, I add a declaration here for a function that grows a seed into a full rankOf in the form OrderScorer takes. The seed already fixes the word's columns. From its last column on, the function adds the column that joins best across every row beside the previous one, keeps a beam of choices, and places columns only in stretches of ciphertext still free. I do this rather than handing partial ranks to the climb, because a climb from a random fill would discard the crib's placement. There is an edge case: a free stretch that is non-empty but shorter than a short column can never be filled, so those branches must be cut. When no order fits, the result is empty, and callers must check for that. A test should check two things: a planted word completes to a valid permutation, and impossible gaps give an empty vector.